The application's "Remove All Watchpoints" command (removeallwiretaps) should be enabled only while watchpoints exist. Its enabled state should follow the live watchpoint count, including as individual watchpoints are removed. Today nothing checks that the nox application object's update handler gets this count from the model layer. If the link breaks, the menu item could be greyed out wrongly, or offered when there is nothing to remove.

The nox object's update handler, nox_updatecommand, decides whether menu commands are enabled. For removeallwiretaps it should return the number of watchpoints. The shell does not call the jpatcher model directly. It goes through model hooks that startup registers with appcmds_setmodelhooks, one of which is wiretap_count. So the count travels from wiretap_count through the hook into nox, and a wrong or missing hook would go unnoticed. I want a test in the wiretap suite that drives the real nox object. That means adding the appcmds.h and nox.h includes and getting the object through S("nox")->thing, so the test exercises the full path rather than calling wiretap_count directly.

The test first asserts that nox exists and that it reports 0 before any patcher loads. It then loads a patcher with two cords that carry watchpoint flags and checks wiretap_count is 2 as a precondition. After that it expects nox to answer 2, then 1 after removewiretap on the first cord, then 0 after the second. Stepping down one removal at a time pins the answer to the live count, not a cached or yes/no value. Ending at 0 shows the command turns off again once the last watchpoint is gone. The fixture presumably restores tracing state between tests; that still needs a look.